The download's read loop asks the steady clock for the current second very often, and each call goes through a full-precision monotonic clock read. That adds needless cost to a hot path that only needs whole seconds. Whole-second queries should use a cheaper clock. Tests that install their own time source must still control both queries.

Today CSteadyClock keeps an atomic function pointer, g_source, that starts out pointing at SystemSteadyNanoseconds, which reads steady_clock. SetSourceForTest puts the default back when it is given null. WholeSeconds just divides NowNanoseconds by kNanosecondsPerSecond, so every whole-second query pays for a precise clock read. Callers such as the section read loop only use WholeSeconds to tell when a new second starts, so that precision is wasted. I want WholeSeconds to read a coarse monotonic clock instead, CoarseMonotonicNanoseconds from the platform layer. NowNanoseconds keeps the precise clock.

With a single default pointer, one stored function could not route the two queries to different system clocks. So I let null in g_source mean "system clocks". NowNanoseconds falls back to SystemSteadyNanoseconds and WholeSeconds falls back to the coarse source. SetSourceForTest then stores its argument as given, and null still resets to the defaults. When a test source is installed, both queries go through it, so tests stay deterministic. The coarse clock is probably on a different base from steady_clock, so callers must not mix WholeSeconds with NowNanoseconds / 1e9. That still needs a look. A test should check that with a source set, WholeSeconds equals the source divided by a second, and that resetting to null gives values that do not decrease.